The C++ sources are wrapped at a line width that is narrower than the project now wants. Many widget-building calls, function signatures and test data rows are split over two or three lines even though they would read better on one. Short `case` labels are also squeezed onto the same line as their statements, which does not match how other switches are laid out. I want the whole codebase (forms, tests, fuzz targets) reformatted to the wider width, with one statement per case label. Nothing may change in behaviour, so that future diffs stay clean and the formatting check stays green.

Right now the form code wraps function signatures like `MakeButton` and `MakeGroupBox` partway through their parameter lists. The `MakeLabel` call for `Label3`, the `MakeGroupBox` call for `GroupBox2` and the `sifta::RunExtraction` call in `Button3Click` are each broken across lines. In `AskHeadingKind` the switch over `Dialogs::Answer` puts each `return` or `break` on the same line as its `case`. None of that is wrong, but it follows a narrower column limit and a short-case-label allowance that the project no longer wants.

The need is purely about layout. I don't want to touch these lines by hand one at a time, because a hand edit would drift from what the formatter produces and the next automated run would churn them again. The right move is to change the formatter settings, widening the column limit and turning off short case labels on a single line, and then run the formatter over every C++ file in the project. The reflowed result is then just the formatter's output. Signatures that now fit join into one line. A call that still doesn't fit after the wider limit, like the `Label3` assignment with its long Japanese caption, breaks after the `=` instead of inside the argument list, and the `GroupBox2` call keeps its caption on the first line and moves only the coordinates down. I take those breaks as the formatter decides them rather than tuning them.

The same rule applies outside the form file. The form tests have `row(...)` lambdas, `std::initializer_list` loops over the forms and buttons, and the focus-order `QList`. The run-from-window test has `StandardTable` and its `QCOMPARE` of list lines. There is a second `MakeButton` helper with a `hint` parameter, and the fuzz target has its `PickValueInArray` call. All of these get reflowed in the same pass, so the whole tree is consistent under one configuration. Other files the formatter touches probably need only the same kind of whitespace moves, but I'll still look over the full set before landing it.

Edge cases worth a look: the wide full-width strings make the column count of the caption lines less obvious to the eye, so I rely on the tool rather than on eyeballing whether a line fits. The `case` change has to leave the switch's meaning intact. `Yes` still returns `User`, `No` still returns `None`, and `Cancel` still breaks out to `std::nullopt`, so behaviour is unchanged. String literals, geometry numbers and argument order must come through byte-for-byte. I'll confirm that the only differences are whitespace and newlines.

For testing there is nothing new to pin down in behaviour. What matters is that the project builds and the existing Qt tests pass unchanged in substance. That covers the geometry and caption rows, the focus chain order, the heading-kind rows and the extraction output. A formatter check in dry-run mode should also report no pending changes across the tree, which guards against a file being missed.